The engine test harness checks invariants after every tick, but what it finds is only gathered, so a scenario that breaks one still passes unless the test inspects the findings itself. It also never checks that objects in the fake simulator still belong to an aircraft. An aircraft can leave its list and strand its object in the simulator for good, or count as active while its object is being removed, and no test notices. Any harness that found a problem should fail its test with a readable list. Tests that break an invariant on purpose need a way to take the findings out.

Today `checkInvariants` pushes messages into `violations` after each tick, and the destructor only resets run flags, the catalogue, a moved user aircraft and the sandbox. The messages are therefore only useful when a test reads them. Any scenario that forgets to is blind to the very faults the checker exists to catch. I want the harness to report on its own. The destructor is the natural place, because that is when the test's scenario is over. I'll raise the report with `ADD_FAILURE` rather than a fatal assertion: a fatal one cannot return out of a destructor in a useful way, and the rest of the teardown still has to run so the next test starts clean. A fault that repeats every tick would otherwise flood the output and bury the first findings, which are the ones that explain the break. So I'll list at most 20 and add a line saying how many more there were.

Some tests break an invariant deliberately, so they need to take the findings out before the harness ends. A small `takeViolations` that swaps the vector out and returns it does that. A test can then assert on the text and leave nothing behind to fail.

The missing check is about simulator objects. The fake simulator knows what it created and what it removed, but it keeps no set of what it currently holds: `objectOfHexid` covers only live objects. I'll keep a map `objects` of `Created` records, filled when a creation is answered and erased when a removal is answered. After each tick, every object in that map should be held by exactly one aircraft, or have its removal under way. There are three exceptions. An object whose creation notice still sits in the engine's inbox is not yet known to the engine, so I skip any id announced in `gf_pendingEngineNotices`. An aircraft flagged with `removeFromBuffer` or `removedFromQueue` is about to leave its list, so it must not count as a holder; if it did, a leaked object would hide behind it. A static aircraft learns its object id only at the end of its set-up. While it is in `Adding2Sim` with `objectId` 0, it holds the non-live object created for its own `id`.

The second check is the reverse case. An aircraft whose object has a removal under way must be `RemovingFromSim`, or `LiveryRespawn` because it is being recreated with another livery. An aircraft in any other state would count as in the simulator after its object is gone. A broken object tends to stay broken for many ticks, so I'll remember reported ids in `objectsReported_` and name each one only once.

Making the checks stricter may expose existing scenarios that leak objects as a side effect. The notices test that queues a live order of no aircraft to hold a static order back probably leaves an object behind, so refusing that hexid keeps it clean. Other fallout is likely, possibly in engine code such as parking state that lingers, and I'll need to fix it rather than silence it.

A self-check test file should pin this behaviour down. A test that breaks an invariant should fail at the harness end, which `EXPECT_NONFATAL_FAILURE` can catch by matching the "removing without a queued or sent removal" message. Taking the findings out should leave the test passing. Lost objects should be found whichever way their aircraft left, live or static, and an aircraft still active during its object's removal should be reported.